In the BMP and header test code, every object that describes a file to build is named `spec`. That is the BmpSpec, HeaderSpec, PaletteSpec and ParentSpec values handed to the file builders. When the tests talk about what the reader must accept, the BMP format, or "the standard palettes," `spec` reads as if it meant the format specification rather than a test's own build instructions. That makes the tests harder to follow. These local names should be replaced throughout the test helpers and tests with a name that plainly means "the description this test builds a file from." Behaviour must not change.

Today the test helpers and the tests that use them name nearly every builder description `spec`. NumberedBmp, LoadStandardPalettes and DropLastColors do this, and so do the test bodies for DibColorCount, ReadBitmapFormat, CheckTextureBitmap, FindMatchingPalette, AddBitmapPalette and ReadTopRows. They fill in fields such as fileHeader, infoHeaderSize, bitCount, clrUsed, colors and rows, then pass the object to BuildBmpFile or OffsetsOf. The trouble is only in the reading. These tests check behaviour against what a BMP file is supposed to contain, and a variable called `spec` sitting next to comments about standard palettes and header kinds looks like "the specification." It is really one test's recipe for the bytes it wants.

I'm renaming the variable to `recipe` and leaving the types alone. Renaming BmpSpec and its siblings would touch every declaration, the builder's public interface and every other test file, for little gain. The type name already carries its meaning once you see it used. What misleads is the bare lowercase word standing alone in a test body. `recipe` says it describes how to make a file, which is exactly what these objects are. It is short enough that lines like the colour-table comparison in AddedPaletteTakesTheColorTableWithFullAlpha stay readable, though that line gets a bit longer.

The rename has to be applied consistently wherever the pattern appears. That covers this test file, the builder's own helpers (InfoHeaderBytes, RowBytes, EncodeCoreHeader, EncodeInfoHeader, EncodeColors, EncodeRows, OffsetsOf), the header test's Planar, FixedPart and Lists, and the texture store test's TopRows, LoadHeader and AddImage. Mixing `spec` and `recipe` across files would be worse than either alone. I still need to search the rest of the project for any BmpSpec, HeaderSpec, PaletteSpec or ParentSpec parameter or local left with the old name.

A few points need care. The lambdas in the case tables take their argument as `s`, so they don't change, and the call sites just pass `recipe` where they passed `spec`. In ImagesWithoutAWholeColorTableMatchNothing a second object is already called `wide`, and that name stays. `recipe` must not shadow anything in the fixture. TextureImageTest uses `db_` and has no member by that name, though I should confirm the fixture classes elsewhere don't either. In TopRows the parameter named `rows` sits next to `recipe.rows`, as it did before with `spec.rows`, so nothing new is ambiguous. Fields reached through the object (clrUsed, colors, rows, palWord0, entries, slots, dynamicPoints, lodRefs) keep their names. Only the holder changes.

I must also not touch string literals or comments that happen to contain the word. The messages streamed into EXPECT_EQ and EXPECT_FALSE, such as "length " and "case ", and the comment about grey colours don't use it, so no text output changes. Anything spelled in a failure message or a file name would stay as it is.

For testing, no new assertions are needed because nothing observable changes. The point is that the whole suite compiles and every test gives the same result as before. That includes the every-prefix truncation loop, the palette-matching cases, the long colour-table cases, and the ReadTopRows ordering and defect cases. A clean build is the main check that no `spec` reference was missed or half-renamed, since a leftover use would fail to compile rather than silently change meaning.